When the list opens and finds journals from earlier sessions that cannot simply be replayed (those written over a different text of the file, or older ones over the same text), they are always set aside under the .bak rule, and their edits sit unused. The caller should be able to ask for these journals to be handed over instead, oldest first, so their changes can be merged into the list. While held, another start must leave them alone. Afterwards the caller either keeps or removes each one.

Today `TSessionJournal::Recover` walks the journals it finds next to the list. The first whole journal whose base has the same text as `loaded` is adopted and brought back. Every other one goes to `KeepJournal` under the .bak rule and is closed. The caller gets only the adopted edits plus paths in `Kept`, so nothing can merge the others' changes back into the list. Once a journal is kept it is also no longer held, and the caller has nothing left to act on.

I'll add a third parameter to `Recover`, an enum with `Keep` and `Hand`. It defaults to `Keep`, so existing callers behave exactly as before. With `Hand`, a whole journal that is not adopted has its `THeldFile` moved into a new `Handed` vector instead of being kept. Moving it keeps the hold, so a second copy starting at the same time skips it. Damaged journals keep their current path, because only whole ones get this branch. The adopted journal is the newest over the same text, so the walk probably runs newest first. I'll reverse `Handed` at the end to give the caller oldest first, which is the natural order for merging. Two new members finish a handed journal: `KeepHanded` applies the same .bak rule and returns the kept path (empty if keeping failed), and `RemoveHanded` deletes the journal with its base. Both release the hold either way. A handed journal that is simply dropped stays on disk for the next start.

The test needs three journals with staggered mtimes: the oldest over another text, two over the base. It should check that the newest is adopted, `Kept` is empty, and `Handed` holds the other two in age order. A concurrent `Recover` should see no handed journals. After keeping one and removing the other, only the adopted journal and the .bak file remain.